Today a host cannot run UDP and TCP cameras side by side. The library keeps one global transport, the one the last login chose, and every later command on any camera goes out over that transport. An earlier UDP camera stops answering as soon as a TCP camera logs in. Each camera should keep the transport its own login chose, and the exported mode can still report the last login's.

Resident memory is a second problem. It stays high after logouts unless the host program tunes the C library's allocator itself. The library should hand that memory back on its own.

Every command path reads `g_SdkNetMode` when it picks UDP or TCP: `command_exchange`, `give_up_broken_connection`, `IPCSdk2usock` and `IPCSdk2usock2`. That value is process-wide and each login overwrites it. After a UDP login and then a TCP login, commands to the UDP camera are framed and sent as TCP requests on its socket, and they get no valid answer. The fault is not in the socket handling. It is that the transport belongs to the slot, and nothing stores it there.

I am giving `SlotState` an atomic `netMode` that the login sets, and a `slot_mode(index)` that reads it. When the slot has no mode yet, or the caller's memory is outside the table, it falls back to `g_SdkNetMode`. That keeps code that fills a `DeviceSlot` by hand, or passes a bare fd, behaving as before. `index_of` maps a slot pointer back into `g_DevManage` and returns -1 for anything else. `IPCSdk2usock2` only has an fd, so it goes through `command_slot(fd)`. I considered dropping the global altogether, but it is exported and callers probably read it. It stays, and it still shows the last login's mode. `exchange` moves out of the anonymous namespace, and `slot_mode` is defined outside it, so the login code can use them.

The memory side: tests, the soak tool and the bench each call `mallopt(M_MMAP_THRESHOLD, ...)`, and the values differ between them. Without that call, glibc's moving threshold sends the 2 MiB report buffers and 4 MiB receive buffers to the heap once one has been freed. There calloc touches every page and free keeps them resident. A library should not depend on its host tuning the allocator. So the large buffers will come from `map_buffer` and go back through `unmap_buffer`, zero-filled like calloc and null on failure. The callers must also pass the size when they free. Then every `mallopt` call and `<malloc.h>` include goes away. The sanitizer detection in the soak tool moves to a shared `testenv::kSanitized`.

For tests, a new recovery case logs in a UDP camera and then a TCP one. It checks that `g_SdkNetMode` reads 2 and that both cameras answer control commands over several rounds. Before this fix, the UDP camera would fail.

In the churn test I take a resident baseline `m0` before the warm-up cycles. After all the cycles I require resident memory to stay within 6 MiB of that baseline. The test's own comment puts heap-kept buffers at about 15 MiB more, so a regression to heap allocation should break the limit. The check is skipped under a sanitizer, whose shadow memory and quarantine dominate resident size. The printout then shows all three resident figures.